Signpost labels on the map are not drawn in the map's own font, DejaVuSans, which the engine installs under its library folder. Signpost names should be rendered in the same font as the rest of the map, so the display looks consistent and the names actually show.

At present, Inicializa2 creates the TVisor_LumorGPSPocket when none exists and points its fontFile at libraryFolder plus "/fonts/DejaVuSans.ttf". Nothing passes that path to the signpost painting code in TSignPostPaint, so signposts have no knowledge of the map's font. Signposts are probably drawn outside the visor's own text path, so setting the visor field alone does not reach them. I could have TSignPostPaint reach into the visor for the path. Instead I am giving it its own static setter, which I call right after the visor's fontFile is set, because it keeps signpost painting independent of the visor type. One edge case: the call only runs when the visor is newly created here. If a visor already exists, the font still needs to be set some other way, and that needs a look.

The display test harness also has to change. It should point the visor's fontFile (when engine.visor exists) and the signpost font at the test's copy of DejaVuSans.ttf under testpaths::SourceDir(), so rendering does not depend on an installed library folder. A test should check that signpost names render with that font.